When a sale paid with a typed-in card has already been printed on the non-fiscal receipt, it never reaches the fiscal printer. The screen replays it, but the replay skips any sale that was already printed, and a sale on the non-fiscal receipt carries its DAV number. The sale should come out on the fiscal printer once. The receipt should not print a second time. The payment records should end up tied to the fiscal coupon.

In modo2, TMainVenda sets the ECF online, calls AtualizaSis, and then replays the last transaction with FVenda.ReImprime(FEcf->UltTrn(), 2, "N"). An unforced replay only handles sales that were never printed. A sale that already went out on the non-fiscal receipt has its DAV number, so it is probably taken as printed and nothing is sent to the fiscal bobina. The test for "cartao digitado vai para a fiscal" marks this as an expected failure with Abort. I am changing the screen side and passing "S" to force the replay. Changing how ReImprime decides what counts as printed would affect every other caller, so I am leaving it alone. I still need to check that a forced replay in ReImprime does not send the receipt out again.

The test should drop the QEXPECT_FAIL and check three things. First, the item and the 24,90 total appear on the bobina. Second, the item appears only once on recibo(), so its find and rfind positions are equal. Third, min(PagCup) in cdpag000 for the transaction is greater than zero, which shows every payment row picked up a nonzero coupon number.